The MIDI device tests carry their own Win32 routine for reading a file that the test double may still be appending to, with every sharing mode allowed. That duplicates logic the project now keeps in one shared place. The tests should read these files through the common reader, so there is only one implementation to keep correct, without refusing the double's appends.

Today `readWhileWritten` opens the path with `CreateFileW`, asking for read, write and delete sharing. It then loops over `ReadFile` in 4096-byte chunks and returns an empty string when the file cannot be opened. The sharing flags matter here, because the double may append while the test reads. If the read handle refused write sharing, the double's next append would fail and a message would be lost. Other files in this change are folding copied Win32 boilerplate into shared helpers, as with the library loading, and this reader is the same kind of duplication.

I plan to keep `readWhileWritten` as a thin wrapper so its callers stay as they are. It will call `readWholeFile` from `WholeFiles.h` on the path converted with `utf8`, and turn an empty optional into an empty string, which keeps the old open-failure result. I still need to confirm that `readWholeFile` really opens with all three sharing flags. I also need to check whether `utf8` survives non-ASCII temp paths. A test that reads a file while the double holds it open for appending should pin both down.